Converted PDFs with many vector paths open very slowly in LibreOffice now that page shapes are placed in headers. Every header shape is copied each time LibreOffice sets a page-style property, so a file should merge its path shapes much sooner.

MergeLimits decides when paths that look alike are merged into one shape with a sub-path each. A page is merged when it holds more than pageAbove path shapes, 1500. Every page is merged once the file's pages together hold more than fileAbove, which is 5000 today. That limit was tuned while every shape stood in the body. Page shapes that cover text now go into the page's first-page header, because LibreOffice keeps header shapes behind the text. LibreOffice copies a header with all its shapes each time it sets a property of the header's page style. So each shape there costs several times what it costs in the body, and a file that stayed under 5000 can still be very slow.

I only lower fileAbove, to 500, and leave pageAbove alone. The file total is what grows with every header, while a single page seldom nears 1500. Thin shapes such as rules already go to the body, so they cost less, but they still count towards the limit. That is a conservative choice. The comment should say why this limit is low. A test should pin down that a file past 500 path shapes is merged and one under it is not.